From Python there is no way to tell which instruction-set variant of the native kernels the SIFT module is running. That makes benchmark numbers and bug reports hard to interpret. The module should expose this as a plain string attribute, `_kernel_isa`, readable once it is imported.

Module setup in `body` binds the `SIFT` class and then asks `m.is_main()`. The runtime already knows which instruction set its kernels dispatch to, through `rt::isa()`, and can name it with `rt::isa_name`. Nothing passes that choice on to Python. I want to bind the name as a module attribute right after `SIFT`, built with `PyUnicode_FromString`, and give it its own `m.line = __LINE__` so a failure is reported at the right place. For that I need the dispatch header included here.

I could expose a function instead. But the choice is probably fixed when the module loads, so a constant string is simpler and cheaper. I still need to check that `m.bind` takes ownership of the new reference and copes with a null result, as it presumably does for `cls`. The leading underscore marks the attribute as diagnostic rather than public API. A test should import the module and check that `_kernel_isa` is a non-empty `str` that matches one of the names `isa_name` can return.